The project keeps its own helper for rounding to the nearest whole number with halves going to the even neighbour. The standard library already does exactly this. Drop the duplicate and use the standard behaviour everywhere, with the same results, so there is less custom code to maintain and trust.

Right now a header declares roundHalfEven, documented as nearest whole number with halves to the even neighbour (2.5 → 2, 3.5 → 4, −2.5 → −2). It is used in oddWhole, nominalAge, bookSum and the int16 range checks in predict. std::nearbyint under the default rounding mode (round-to-nearest, ties-to-even) gives the same results. I'm using nearbyint rather than std::round because std::round sends halves away from zero, so 2.5 would become 3 and every age and sum would shift. I'm also choosing it over lrint-style casts, which would overflow before fitsInt16 gets to run. Since the behaviour now depends on the rounding mode, I'll add a comment above the whole-number helpers and in the test saying it relies on the default.

I'll remove the declaration and its definition, and swap each call site. The test keeps its table of values, including −0.5 → 0 and 18.4/49.6, but checks std::nearbyint directly. It also keeps the edge case that 32767.5 rounds to 32768 and so fails fitsInt16.